The income statement report is slow, and so are other date-bounded reads. Stock balances at the period's edges, and payable titles picked by due date or creation date, scan far more rows than they need. These reports should come back quickly on large databases.

The schema indexes movimento_estoque only by (codigo_almoxarifado, codigo_material, data, sequencial_movimento) and by (codigo_empresa, codigo_material, data, sequencial_movimento). The reworked stock branch of the income statement reads all movements of the listed warehouses, or of a company for the average cost, inside one date window. It does this for every listed record at once, with no material fixed. A leading-column match on those indexes still walks every material's history. So I want (codigo_almoxarifado, data) and (codigo_empresa, data), which let the planner seek straight to the window from the first day of the month of the day after the cut-off.

titulo_pagar has an index only on data_emissao. Filters on data_vencimento and data_criacao probably fall back to full scans, so I index each of those too. These are plain additive indexes with no constraint or data change, and they cost a little extra on writes. A test should check that the stock records query still matches the per-record balances.